Forms on Linux are placed badly. On a desktop with several monitors, a form's position, the cursor position, popup menus and message boxes are measured from the corner of the whole root window, not from the primary output as on Windows, so a centred form or dialog can land on the wrong monitor. A centred form also ignores its window-manager frame, so the caption pushes it off centre. Colour-keyed windows can show stale pixels, or a shape that does not match what is drawn, after their painting changes or their shape grows. All of this should match what Windows does.

Today the GTK form peer moves its window to the left and top it is given, taken as root-window coordinates. It has no idea of the frame the window manager adds. For a colour key, UpdateShape paints the client area a second time into an off-screen RGB24 image and computes the region not of the key colour. It hands that region to GTK as both the bounding and the input shape. Invalidate queues a redraw and schedules a high-priority idle, ShapeIdle, to redo that off-screen pass. So the shape and the on-screen pixels come from two separate paintings at two different times. GDK also clips the window's own drawing to a shape it knows about, so when the shape grows, pixels that were never drawn show through stale.

For the colour key, I want one painting that serves both purposes. The keyed window should draw an image of PaintClient's output, and the shape should be worked out from that same image. I'll put this in a small object, gtk::KeyedPainting, which holds the window and a painter callback. Changed(key, width, height) tells it the painting, size or key has changed. Draw(cr) replaces the direct PaintClient call in OnDraw. BeforeShow() lets it settle the shape before the window is mapped. UpdateShape creates it lazily and drops it when the key goes away. Invalidate just forwards to it instead of managing an idle source, so shapeSource_ goes away. On the ColorKeyShape side, ApplyShape should set the X shape on the server itself rather than through gtk_widget_shape_combine_region, which avoids GDK's clipping. A variant that keeps the old separate pass and only reorders the idle would still leave two paintings that can disagree, so I won't do that. The destructor resets keyed_ first, since it probably holds pending work that refers to the window.

For placement, Windows coordinates are relative to the primary monitor. A helper, x11::PrimaryScreenOrigin, gives that output's corner in root coordinates. SetBounds adds it before gtk_window_move. The same offset has to be subtracted in GetCursorPos and added when TrackMenu places its rectangle, otherwise menus opened at the cursor drift. The message box stops using GTK_WIN_POS_CENTER, which picks a monitor on its own, and is centred from its preferred size on the primary output.

Centring with the frame needs the peer to report FrameExtents. On Windows this comes from AdjustWindowRectEx on the styles and is known up front, so Place can reuse it. On X the window manager only tells the frame through the _NET_FRAME_EXTENTS property, often after mapping. I'll ask for it on realize, add GDK_PROPERTY_CHANGE_MASK, and watch property-notify-event. When the reported frame differs from the stored frame_, I store it and call events_.PeerFrameChanged(). Equal values are ignored, so a repeated property does not move the window again. Form::CenterOnScreen subtracts both frame sides from the screen size. PeerFrameChanged re-centres only a ScreenCenter form that is visible, so the first show uses whatever frame is known, probably zero, and is corrected once the window manager answers.

Edge cases: a form with no key must fall back to plain PaintClient and clear the shape. ApplyShape with no region on an unrealized window should do nothing, not realize the window needlessly. Non-X11 GDK windows are skipped. Zero or negative client sizes are already clamped to zero.

On tests, the Win32 peer should report a FrameExtents equal to the distance from the client origin to the outer rect on every side, with top larger than bottom because of the caption. The simulated desktop needs a table of frames per border style, so Form tests can check that a centred form accounts for the frame and re-centres when PeerFrameChanged arrives while visible.